The test sources no longer match the project's formatting style. Several lines run past the column limit, among them long SetOptionsText option strings, chained gtest messages and one-line `for` loops with their bodies. Some `if`/`else` bodies sit on the same line as the condition, and a few include blocks are out of alphabetical order. This shows up as noise every time someone runs the formatter, and it hides real edits in reviews. The wanted result is that the test files read as the formatter would write them, with no change at all to what they test.

In this item-times test the code works but is laid out by hand. The include block puts "support/test_globals.h" ahead of "core/error.h", so it is not sorted. The ScopedEnv constructor has its member initializer list on the same line as the signature, well past the column limit. The destructor crams `if (had_) qputenv(...)` and `else qunsetenv(...)` onto single lines. In Run, the QStringLiteral options string with its chained `.arg` calls trails off to the right. The test body has a one-line range-for over the file names and two EXPECT_GE calls whose `<<` messages make the line too long. The sibling files carry the same pattern: an over-long GTEST_SKIP guard, multi-line option strings in Rounds, a misaligned comment column in the Script struct, and a stray blank line after `using namespace`.

The cause is plain. These files were written or edited without the formatter being applied, so they drift from the configured style, which probably uses a 100-column limit and Google-like brace and include rules. I want to bring them in line by running the formatter over the test sources, not by hand-picking lines. Hand edits would drift again and could disagree with the tool. Running it means the next formatter pass on these files is a no-op, which is the whole point.

Formatting must not change behavior, so I check the spots where layout touches semantics. The if/else in ~ScopedEnv has no braces. Splitting the statements onto their own lines keeps the same pairing, because each branch is still a single statement. Reordering the includes moves "core/error.h" above "support/test_globals.h". That is only safe if neither header depends on the other being included first. Both look self-contained, but I should confirm it by building. In the other test file the include swap puts "core/text_file.h" ahead of "support/test_globals.h", and the same caveat applies.

String literals deserve care. Where the formatter splits a literal, as in the program test's project string broken after "Source=%1/", adjacent literal concatenation keeps the bytes identical. The `%1`..`%3` placeholders and the `\r\n` separators stay intact, so the `.arg` substitution order is unchanged. For the gtest messages, wrapping the `<<` chain onto a continuation line changes nothing in the streamed text. The range-for with a body on the next line and no braces still loops over the same single statement.

Nothing outside formatting needs to change. No identifiers are renamed, and no assertions, thresholds or expected counts move. The 39.0 per-item span, the `3 * 40.0` wall bound, the five files and the `# wall_ms`/`# cpu_ms`/`# peak_rss_kb` summary lines all stay as they are. The comment realignment in the Script struct only shifts whitespace before the `//`.

As for verification, no new test is called for, because the behavior is meant to be identical. What pins this down is that the full test suite still builds and passes unchanged, and that running the formatter in check mode over these files now reports no differences. A fresh build also catches any include-order dependency the reshuffle might expose.